The accuracy bench program takes latencies in microseconds as bare arguments and nothing else. It has no --help and no --version. Any argument it cannot read as a non-negative integer gets a terse "not a latency" error and exit code 2. The other capmeter programs are gaining proper command lines, with help text that help2man can turn into a man page. This bench should behave the same way. It should print a usage line followed by a short description of what it measures and how long it takes. Out-of-range values should be rejected clearly, and the default latencies should stay as they are.

Right now Latencies walks argv by hand. It runs std::strtol on each argument and calls std::exit(2) when the text is not a whole number or is negative. It also falls back to 0, 125 µs and 1 ms when no argument is given. Report takes argc and argv only to pass them on to Latencies. The result is a parser with no help, no version and no upper bound, and it exits from deep inside a helper. None of that fits the command-line handling the meter programs are moving to.

I'll use CLI11 for this bench. It is a plain console tool with no Qt and no need for the project's CommandLine class. The positional "latency" option collects longs into a vector, and CLI::Range(0L, 10'000'000L) replaces the hand-written negative check with an explicit upper limit. The description goes in the footer, not the app description. That way the usage line comes first, which is what help2man and readers look for. The footer says 20 measurements per row, which matches kRuns, and it gives the roughly 40 s run time. The shared exit handling goes into a small ParseCommandLine helper in bench/command_line.h. It returns an optional status for help, version or error, and main returns early when that status is set. That helper still has to be written, and I need to check that it wires up --version.

Latencies shrinks to converting the parsed micros into durations, and it keeps the empty-means-defaults rule. Report now receives the finished durations, so parsing happens once in main, and the helper no longer calls std::exit. The <cstdlib> include goes away. Non-numeric text and values above the range are now left to CLI11's own messages, and the exit code comes from whatever the helper returns, not a fixed 2. Something that matters is checking that a leading '-' on a negative number is not taken for an option flag, so that it still gets rejected.

Tests should cover these cases: no arguments gives the three default latencies; "0 125" gives exactly those two values; 10000000 is accepted and 10000001 is not; a negative value and non-numeric text both fail with a non-zero status; --help prints the usage line before the footer text and exits successfully without running the 40-second report.